Many of the messages the program shows are built in code from fixed English or German fragments. This covers image reading, DICOM conversion, open and analyse failures, low memory, bad option values, and the calling program's interface file. Translators cannot reach these texts through the language file, so users see mixed languages. These messages should be looked up and shown in the user's chosen language like the others.

Right now TInterfaceBA builds its refusals by string concatenation through CurrentReporter().ShowMessage. That covers AcceptRecordCount for negative and too-large counts, ReportUnwritable, and the SetValueRefused/SetDefaultsRefused constants in German. None of these goes through the language file. The fix is to give each one a key with a default text and printf-style %s slots in the messages table, and call ShowLanguageMessage with the arguments. The messages module is moving from settings to base, and it drops its own LanguageText helper. So the include in the message-label file also has to change to base/Messages.h.

The language form only offers labels listed in the Labels table. Every new key, from LImageExtensionNotRead through LCallerResultUnwritable, has to be entered there, or translators never see it. I put them before the colour-range field names, in the same order as in the defaults. One catch is InterfaceFileText. It dropped the file name when it was empty, but the keyed text always names %s, so an empty name now gives a stray space. The counts stay as std::to_string strings. The callers in the image-reading and DICOM code probably need to switch to these keys too, and that needs a look. The label test, formHoldsEveryMessageLabel, should list the new keys so that a key missing from Labels makes it fail.